On macOS the program finds libaudiotap.dylib in the same folder as its own executable. We now want it to load the library from the app bundle's Frameworks folder, whatever the working directory, so the program works when shipped as a bundle. The library's install name should stay bare.

Right now the macOS linkage test expects otool -L on the program to list @loader_path/libaudiotap.dylib. That means the dylib must sit next to the executable, which is not how a .app bundle lays out its libraries. It also checks that no bare libaudiotap.dylib load command remains, and that otool -D on the built library reports a bare install name. I am keeping those two checks as they are. The build still sets a bare install name, and the program's reference gets rewritten after linking.

The new expected path is @executable_path/../Frameworks/libaudiotap.dylib. I am choosing @executable_path over @loader_path because the program is the main executable, and anchoring to it makes the Contents/MacOS to Contents/Frameworks relationship explicit. The build step that rewrites the load command probably needs to change to the new path. Bundle assembly also probably needs to copy the dylib into Frameworks, and both still need a look. I am renaming the test to LoadsLibaudiotapFromTheBundle to match what it now checks.